The vCard round-trip check in vcardcheck no longer builds. The vCard reader, writer and contact import have moved out of store into a separate exchange area. The writer also no longer returns the formatted bytes: it now writes straight to a device and reports whether every byte got through. The check has to follow both changes so it keeps confirming that contacts written as vCards read back whole.

Today CheckVCard includes store/contactimport.h, store/vcardreader.h and store/vcardwriter.h. It takes ContactTable::allLines() and passes VCardWriter::format(lines) straight into VCardReader::parse. Then it compares the count of cards read back with the count of lines. Those headers now live under exchange/. VCardWriter::format has become write(lines, device), which streams each card into a QIODevice and returns false when the device takes fewer bytes than it was given. ContactTable and GlobalModule stay in store, so those two includes stay as they are.

The smallest fix is an in-memory QBuffer opened WriteOnly. I write into it and parse written.data(). This keeps the check in memory instead of going through a temporary file. The test file does the same and asserts the result of open and write with QVERIFY. Here I ignore that bool because a QBuffer always accepts everything. The "%1 contacts written, %2 read back" message would still catch a short or failed write. The existing round-trip expectations should stay the same.